Messages of deleted users are only cleaned up as a side effect of polling. On every timer tick each client sweeps the whole message table for rows whose sender or recipient is no longer a user. That is wasted work on every tick. It also leaves a gap: until some client ticks, a deleted user's messages linger, and a new user given the same code in that window inherits them.

Deleting a user should remove everything they sent and received, read or not, as part of the deletion itself. Other users' messages must be untouched. Existing databases that still hold such leftovers should be cleared once when they are upgraded.

Today `DeleteUser` opens a transaction and removes the user's purview rows and the `TSysUser` row. It leaves `TSysMessageManage` alone. The cleanup lives in `RemoveMessagesOfDeletedUsers`, which the main form's timer tick probably calls. It runs two `DELETE ... NOT IN (SELECT UserCode FROM TSysUser)` statements over the entire message table on every client and every tick. So the cost of a rare administrative action is paid continuously by every workstation. The result is also only eventually right, and outside the deletion's transaction, so a code reused before the next tick picks up old mail.

I'll move the work to where the fact changes. Inside `DeleteUser`'s transaction, before the user row goes, I delete messages `WHERE ToUser = ?` and `WHERE FromUser = ?` with the code bound as a parameter. Exact equality matters here: a user such as 'leaver2' must keep their messages when 'leaver' is deleted. Because the statements sit in the same transaction, a caller wrapping the deletion in an outer `db::Transaction` that never commits should get everything back: user, purview and messages. I'm relying on the inner transaction joining the outer one rather than committing on its own. That is worth pinning in a test, not just assuming.

Then `RemoveMessagesOfDeletedUsers` goes, and the poll reads only the current user's unread rows. The other option, keeping the sweep but running it less often, keeps both the full-table cost and the window, so I drop it. Dropping it leaves one hole: databases written by older clients already contain orphaned messages, and nothing would ever clear them now. The schema upgrade for the admin area should run the same orphan deletion once, as the step that brings it to version 6. That step probably also deals with `IX_TSysMessageManage_Unread`; the upgrade test drops that index before rewinding the version to 5, so I need to check what the version-6 step expects to find.

For tests in the message window suite, I'll use a data-driven case with "deleted" and "deletion rolled back" rows. It seeds messages from and to 'leaver', both read and unread, plus an unrelated message and one from 'leaver2'. When committed, only "kept" and "a like code" remain, the user row is gone, and `UnreadSenders("ann")` shows only 'leaver2'. When rolled back, all six messages and the user survive, and ann's unread senders include 'leaver' again.

A second test seeds messages to and from a never-existing 'ghost', rewinds the admin version to 5, and calls `db::schema::upgrade`. It checks that only "kept" survives, that `databaseVersions` reports 6 for admin, and that `UnreadSenders("bob")` still works. The main-form test that expected deletion at the next tick has to change to the opposite expectation: the tick leaves ghost rows alone and still finds the user's own unread messages.